Pressing a window's close box through the X server sometimes does nothing, because the message from a fresh connection is now and then not delivered. The test therefore has to keep pressing until the close is taken. One press should be delivered reliably, and the result should report whether it was.

PressCloseBox opens its own xcb connection and builds a client message. It sends it with xcb_send_event, flushes and disconnects right away. It reports success when xcb_flush returns above zero and the event type is not XCB_ATOM_NONE. A flush only puts the bytes on the socket. The server may see the hang-up before it has read the request, and in that case it drops the request. That explains the occasional lost press, even on an idle window. Sleeping before disconnecting would only narrow the gap. A round trip closes it: xcb_get_input_focus followed by its reply. The server handles requests in order, so once the reply arrives the send_event before it has been processed. A null reply now counts as failure, alongside the XCB_ATOM_NONE check, and the reply is freed with std::free before disconnecting.

The test that repeated presses every 500 ms can now press once. It keeps a bool in place of a counter, drops QElapsedTimer, and expects the single press to close the form within kBoundMs with the capture ending Stopped. If a press were still lost, the qWaitFor on the form hiding would fail. That is what the test should catch.